A page can keep many multi-part messages open at once. The number of open messages is capped, but not the bytes they hold together, so a page can park large amounts of memory by sending big parts and never finishing them. The combined size of a page's unfinished messages should be bounded as well. A part that would push the total over the bound is refused and its message dropped, and bytes are freed again once a message ends or is refused.

Today the bridge refuses hostile parts in a few ways, and it has a count limit, kMaxOpenMessages, on how many unfinished messages a page may hold. Nothing sums the bytes across those messages, so staying under the count while making each part large still adds up. I want a per-page running total of the bytes held by open messages, checked against a byte cap like kMaxOpenMessageBytes whenever a part arrives. The total counts every stored part, including the opening one. If the check fails, the whole message is refused and its bytes and slot are released, which matches how other refusals already drop a message. The total also has to go down whenever a message ends, including when it ends but is refused as a whole for not being a call. Otherwise the budget would leak. Capping per message alone would not help, because many messages just under that cap still add up.

The test should use four messages, each opened with a one-byte part, then given a part a quarter of the cap in size. The first three fit and the fourth goes over because of the opening bytes. After that, a new message can open but cannot add a large part. Ending one of the held messages makes room for a large part again. The test should also show that ending messages frees their slots and bytes.